With suspect confirmation turned on in cyclic scans, a node's verdict lasts only for the sweep that produced it. The next sweep's confirmation answers start from zero, so the grid and the alerts change with each sweep's partial count. The reported verdict should hold across cycles until the node falls back or is lost. A node that is alive but missed its broadcast reply should still be rechecked, so that a sniffer is not missed in later cycles.

At present the node list keeps only per-sweep confirmation answers by IP, and Verdict derives the verdict from those counts with JudgeConfirmation. When ClearConfirmations runs for a new sweep and BeginConfirmation resets the count to zero, Verdict reads FilterMatch from "0 answers so far", even when the node was confirmed earlier. The controller also reports verdicts inline, when it first sees a fresh Illegal answer. Because of that, a standing verdict has nowhere to live. I'll add a reportedVerdicts map next to confirmationAnswers, with a getter and a setter. Verdict will return the reported verdict when it is not None and otherwise fall back to the sweep count. The setter does nothing when the value is unchanged and calls ChangedIp only on a real change, so the grid repaints once. Setting None removes the entry. ClearResults and Replace must clear the map, because after either one no verdict can stand.

The controller needs to know whether a node was alive in this cycle even when it answered no test that keeps a mark. So Node gets a heard flag, set through NoteHeard and reset through ForgetHeard when a cycle reaches FindingNodes. ClearResults also resets it. A per-mark RestoreUnansweredMark gives back one carried answer, so the broadcast of a live node can be kept when losses are judged. A test should pin down four things: a set verdict outlasts ClearConfirmations and BeginConfirmation; nodesChanged fires once for a repeated set; clearing to None falls back to the count; ClearResults drops the verdict.